A change to a watched folder can be missed when the same notification instance serves several watches. If one thread is already blocked waiting on the instance and another thread asks its own watch whether anything changed, with no time to wait, it gets "no change", even though the event is already queued. It should get "changed" whenever the event came before the call. Callers use zero-time waits to check without blocking, and a false "nothing changed" there means stale data. Longer waits must keep working, and stop requests must still end them.

Today the wait loop in SharedInotifyWatch takes the instance mutex and checks told_. If another thread has instance.reading set, it returns false once no time is left, or else sleeps on events_read in slices. Only the thread that owns the poll ever calls ReadEvents, and only after poll reports the fd ready. So a zero-time wait that arrives while another thread sits in poll never looks at the fd. It sees told_ still false and returns false, even when the kernel already holds an event for its folder. The poller will only drain that event after its own poll wakes. That wake is probably immediate, but it comes too late for the caller who asked for no time.

The cleanest fix is to drain the fd at the top of every round, under the mutex, before looking at told_, whether or not someone else is polling. ReadEvents already loops until read returns nothing, so it acts as a non-blocking sweep. I should still confirm the fd is opened non-blocking, because otherwise this sweep could hang. I make ReadEvents report whether it read anything, and notify events_read only then, so sleepers in other threads wake and look at their told_ flags. The time check then moves ahead of the reading branch, so every path returns false once time is up, and it does so only after a sweep. The poll branch no longer reads after poll. It returns false on a poll error or signal, which is how a stop request arrives. It returns false on a timeout with nothing told. Otherwise it goes round again and lets the top of the loop read. The old clamp to zero on the poll timeout is no longer needed, because left is positive by then.

Edge cases: poll may report the fd ready after another thread has already drained it. The next sweep then finds nothing and, with time left, polls again, which is correct. told_ can also be set by another thread's sweep while this thread is in poll, so a timed-out poll must still check told_ before returning false.

A test should make two watches on one instance, block one thread in a long wait, change the second watch's folder, and then check that a zero-millisecond wait on the second watch returns true. A stop request during a long wait should still return false promptly.